The text and memory code calls platform facilities directly from otherwise portable files. The CP950 code opens and drives iconv itself, number reading relies on strtold_l with a C locale, the cell store calls mmap and madvise, and the tests repeat the iconv handling. That ties these files to POSIX headers and makes porting to another platform touch logic that has nothing to do with the platform. Each system dependency should live in one place behind a narrow interface. The encoding tables, number reading, arena behaviour and test coverage must stay exactly as they are.

This file wraps iconv in a `Converter` class. One instance per direction and thread is held in a `thread_local` inside `ToCp950()` and `FromCp950()`, because opening iconv costs far more than a conversion. `Run` resets the conversion state and converts through a 1024-byte buffer, treating E2BIG as "keep going". It reports `Done`, `Invalid` (EILSEQ or anything else) or `Incomplete` (EINVAL), and it advances the input view. Three callers use it. The decoding table asks it about every single byte and then about every lead byte paired with every second byte. `ConvertToCp950` asks it to encode whole text. The class itself is the only part of the file that knows about iconv.

The problem is not the conversion logic. The problem is where it lives. `iconv.h`, `errno` and `std::runtime_error` appear in a file whose real job is table-driven decoding. The same pattern repeats elsewhere: `strtold_l` with `newlocale` in number reading, `mmap`/`madvise` in the cell store, and a second hand-rolled iconv loop in the tests. I want one system header per concern. Here that means a pair of functions, `SystemCp950ToUtf8` and `SystemUtf8ToCp950`, that take the input by value and append to an output string. They return an enum carrying the same three outcomes. The table code then reads the same, only calling those functions.

I could keep `Converter` and just move it into a header. But that would still expose iconv types to every includer, and a non-iconv platform could not provide it. A function pair with a plain result enum is the narrowest contract the callers actually use. None of them looks at the advanced input, so giving that up costs nothing. The thread-local caching and the failure to open a converter both move behind the new functions. I need to make sure the caching survives there, since the table build makes 256 single-byte calls plus 256 per lead-byte row.

The edge cases are the distinctions the table depends on. `Incomplete` must stay separate from `Invalid`, because that is how lead bytes get marked in `lead_`. Output produced before a stop must still be appended: the ASCII check compares `out` against the byte itself, and row entries require `Done` with non-empty output. The conversion state must also be reset on each call, as `Run` did, or a half-read lead byte could leak into the next query. Encoding must still return `std::nullopt` on anything short of `Done`.

Other work comes with this. The file drops `<cerrno>`, `<iconv.h>` and `<stdexcept>` and includes `text/SystemCp950.h`. The test's `Cp950ToUtf8ByIconv` becomes `Cp950ToUtf8BySystem` in a shared test reference header. It keeps the same contract: U+FFFD for each byte at which decoding stops, and `firstStop` set to the first such position or npos. Number reading switches to `SystemReadLongDouble`. The big-page mapping moves to a toolkit header, the warmer calls `detail::PopulatePages`, and the arena destructor releases chunks through `detail::UnmapBigPages` rather than raw `munmap`. I should probably check that `UnmapBigPages` rounding matches how those chunks were mapped.

The existing test should pin this down. Every byte and every pair decoded by the table must match the system reference, including its validity and stop position, and random concatenations of pieces must decode the same. The fast-path number test should compare against `SystemReadLongDouble` bit for bit. Passing both without changes to their expectations is what shows the move altered nothing but where the platform calls live.